The E01 record built by Lmf::RegistroE01 gets its DLL version and Ato COTEPE version texts from the images module's version helpers. Those texts should come from the link layer's version-text API instead, so the E01 record and the link layer report the same versions from one source.

Today RegistroE01 writes the DLL version at column 145 and the Ato COTEPE version at column 153. It takes them from mf::VersaoDllE01Texto() and mf::VersaoAtoCotepe(), both declared in images/versoes_e01.h. I want the record to use the link-layer functions Kestro_Util_VersaoDllE01 and Kestro_Util_VersaoAtoCotepe, declared in link/version_texts.h. That header replaces the old include here. These functions fill a caller-supplied char buffer rather than returning a std::string, so I use fixed buffers of 8 and 15 chars. I wrap each in std::string with an explicit length, which doesn't rely on a terminating NUL.

Edge case: if a function writes fewer chars or a trailing NUL, the field gets a stray NUL or garbage. I still need to check that the buffers match the link API's contract, and whether the old mf helpers are still used elsewhere or can go. A test should check the exact E01 text at columns 145 and 153, including the field widths.